The host focal loops spend time on work the chosen statistic never reads. Every cell of a window updates the sum, the extremes, the running mean and the spread, even when only one of them is needed. A sum or a max should not pay for a Welford update on every cell. Focal statistics on the CPU path should get faster, and every output value must stay bit-for-bit the same as today, NaN windows included.

Today, inside the interior groups, host_focal_group calls focal_add for each in-shape cell. focal_add updates sum, min, max, mean and m2 for every lane on every call. The statistic is known before the loop starts, so most of that work is wasted. The accumulators depend only on the count and not on each other. The exception is the spread, which needs the running mean. That means I can pass the host row loops a compile-time mask of the parts to update and make focal_add skip the rest with if constexpr. The default mask stays "all", so device code and the per-pixel path keep their current behaviour. A statistic maps to its parts as follows: median reads the extremes for its bins, std and variance need the mean as well, and anything unrecognised falls back to all parts. A runtime branch inside the inner loop would cost more than it saves, so the dispatch on the parts happens once per launch in host_focal. I also want to keep the dx loop rolled, so each cell's lane loop stays whole vector operations and does not fuse into shuffles.

The risk is a result that drifts subtly. The test should compare each host_loops output with focal_value computed over the same clamped window using full accumulation, and require exact equality. It should cover several radii, both shapes, every statistic from mean through one past range (which exercises the default case), and a NaN cell so some windows give NaN.